Several gauge sources each define their own identical little helper that turns a click area into a mouse-rectangle box. That is duplicated boilerplate. The battery panel should use one shared conversion from the frame library, with no per-file copy.

Right now the battery file defines a local constexpr `box(const ClickArea&)` that copies x, y, width and height into a `frame::Box`. Its two `mouse_child` rows call it for `kOnArea` and `kOffArea`. The bombing, ignition and fuel selector files carry the same helper word for word. Headers whose click areas only hold a rectangle can simply become `frame::Box`. The battery's areas also carry a `cursor`, though, so the battery still needs a conversion. I call a shared `frame::box` instead of keeping a copy. That helper probably has to be a template, or take any type with those four fields, so it covers both the battery struct and plain boxes.

The battery's own change is small. I drop the local helper, qualify the two calls, and widen the comment column to match. Nothing here needs its own test. What the build should confirm is that both rectangles keep the same coordinates and that the table is still constant-initialised. Any name clash with a file-local `box` also needs a look.